Saving an image over an existing file whose name already uses the full 255 bytes fails, because the backup name made by appending a numbered suffix no longer fits. Such files should be backed up and replaced like any other, leaving only the saved file behind.

Today FileBackup::Make loops from n = 1 with no upper limit, opening name + ".bk" + n exclusively. For a name already at the limit, every candidate is too long. The first open fails with an error other than EEXIST, the loop stops, and the whole save fails. The file-replacement code already has a better helper in its anonymous namespace. MakeBackupFile gets its candidates from BackupName, which fits the name, and through CreateFirstFree it stops after 999 tries with EEXIST. It still skips any taken name, even a link to no file. Rather than teach the backup loop to shorten names a second way, I will move that helper and its sibling MakeUniqueFile into this header, under the names CreateBackupFile and CreateUniqueFile, so there is one way to choose backup names.

The shared call takes the full path rather than a folder and a name, and it empties `backup` on failure. The error text in FileBackup therefore needs a name of its own: when path_ is empty, it should fall back to BackupName(name, 1). The replacement code also needs to call the new names. A test should save over a file whose name is 251 bytes plus ".bmp", 255 in all. It should check that the save succeeds, that the folder then holds only that one name, and that the contents have changed.